Encoding a gump or art tile into a reusable buffer is slower than it needs to be. Each encoder sizes its output to a worst-case bound that is far larger than the real encoding, and a growing std::vector zero-fills every new byte even though the encoder overwrites the bytes it keeps. Encoding should skip that needless initialisation while producing exactly the same bytes as today.

Today EncodeGumpInto takes a std::vector<std::uint8_t>* and, if it is smaller than GumpBound, calls resize(bound) before writing through data(). GumpBound is 4 * stored * (width + 1), a worst case well above the typical encoded size, and resize value-initialises every new byte. EncodeArtTileInto does the same with ArtTileBound. Only the first `size` bytes are ever read back, so that zero-fill is wasted work. It matters most for fresh buffers like the one-off vector in EncodeGump or the `own` buffer in the import paths. The shared scratch in RecentEncodings only pays it when it grows. Calling reserve() on the vector would not help, because writing past size() is undefined.

So I am switching both encoders to an EncodeBuffer type, probably declared in bitmap/bmp.h. Its Reserve(bound) returns a pointer to at least `bound` writable bytes that it does not initialise. EncodeGumpInto keeps returning the byte count. EncodeGump then copies exactly that prefix into the returned vector, and the art tile wrapper does the same with its optional size. RecentEncodings::scratch, ImportArtTile and ImportGump move to the new type. Reserve need not keep old contents, since both encoders write their output from the start. A test should check that encoding into a buffer that already holds a larger earlier encoding gives the same bytes as encoding into a fresh one, and that both match what the vector-based code produced.